The main loop leaves the previous frame on screen when nothing seems to have changed. If the world's description of a frame misses something that affects the pixels, a stale picture stays up. Two things need to be guaranteed and checked. The field's background must come out identical on every frame, pixel for pixel, not just on the first one. And any two frames of stars and bodies that look different must also be told apart by the world's record of what it draws. That covers blinking stars, a turned body, and the point size in force.

The world draws its background, its blinked stars and its bodies, and the main loop probably skips redrawing when the world's look matches the last one. The skipped-frame audit in the engine catches this after the fact. It redraws the layers, compares the result with what is on screen, and names the topmost layer that lights a differing pixel. That is a whole-game check, though. I want world-level tests that pin the two promises the skipping relies on. I include graphics/PictureLook.h because the second test collects looks. The first promise comes from the background being filtered from its picture only once and later frames putting that picture back. So I write an 8 by 8 gradient picture, clear the window and draw the background twice, and require the two read-back frames to be byte-for-byte equal.

The second promise is that differing pixels imply differing looks. I load a single GRAVBODY turned by 90 and produce eleven frames. The first nine blink the stars, the tenth steps the world so the body turns, and the eleventh only calls glPointSize(5). That last case matters because stars of size 0 are drawn at whatever point size is in force, so the look has to include that state even though the world never set it. For each frame I append the look, clear, call drawBlinked and read the frame. I then check it against every earlier frame, not just the previous one, because a blink pattern could return. Either the pixels match or the looks differ, and a failure names the pair of frames.

The test needs SDL_opengl.h for glPointSize, plus utility and vector for the pairs of look and pixels. If the look or the background caching falls short, these tests should expose it. The world code itself may then still need a look.